Sending the journal queue to the server is still too slow when it counts. A workstation coming back from a long outage sends its backlog in many statements per chunk: exams in groups with thousands of bound parameters, then answers separately, re-prepared every time. When twenty workstations send at once, they hold their transactions longer and wait on each other. Searches on a busy centre's server also slow down as fresh rows pile up behind the trigram search indexes. The wanted outcome is quick catch-up after outages, unchanged clash handling, and fast searches. Existing servers should pick up the fix on their next connection.

Today sendOnce opens a transaction and inserts the exams in batches of up to kExamsPerStatement rows. Each batch gets a freshly prepared INSERT whose VALUES list is built by valueMarks, and every column is bound one by one. The ids come back through RETURNING and are collected. Next, every exam not returned is read back and compared field by field to tell a resend from a clash. Finally the answers of the accepted exams are gathered into one flat QVariantList and inserted in further batches of kAnswersPerStatement rows, nine parameters each. So one chunk costs several prepares, tens of thousands of bound parameters, and a separate round trip for the answers. On a long backlog that adds up, and it keeps the transaction open while other workstations queue behind it.

I want the whole chunk to travel as two parameters: the exam rows and the answer rows, each as one JSON array. json_populate_recordset with NULL::exams and NULL::answers turns them back into typed rows on the server. Then a single statement can do everything. A data-modifying CTE inserts the exams with the same ON CONFLICT link-update rule as now, returning the ids it took. A second CTE inserts the answers only where exam_id is among those taken. The outer SELECT hands the ids back. Because the statement text no longer depends on the row count, I can prepare it once per connection and keep it in m_sendStatement. That means disconnect must reset it before closing the database, since a prepared statement dies with its connection. The header needs a unique_ptr member plus the QSet and QSqlQuery includes. I also finish() the query after reading, so it does not stay active within the transaction.

Chunking many VALUES lists differently would still leave the parameter count growing with rows. That is why I prefer JSON over other ways out.

The held-exam path moves into its own sendHeldAnswers and runs only when fewer ids came back than entries were sent. It keeps the existing comparison of workstation, date, protocol number, name, personnel number, grade and right count. A clash is appended to clashes and skipped. A genuine resend has its answers inserted again through the same json_populate_recordset form, with DO NOTHING on conflict. A failure there goes through broken like the others, so the connection is dropped. The JSON encoding lives in a separate journaljsonrows header (JsonRows and columnNames). The keys have to match the column names exactly, including the three chain link columns, null when the link is missing.

For searches, GIN's pending list under the server default of 4 MB holds something like 30,000 exams, and every search scans it. I add ALTER INDEX … SET (gin_pending_list_limit = 256) for exams_search_name and exams_search_personnel_no inside ensureSearchIndexes, under its savepoint. Then I raise kServerSchemaVersion from 3 to 5 so older servers get it on reconnect. Entry 4 is only a placeholder kept for the staff list, and 5 is noted as coming from ensureSearchIndexes. I still need to check that the upgrade path actually reruns ensureSearchIndexes for a recorded version below 5.

Tests should pin down several things. Awkward text must arrive exactly as written: quotes, backslashes, line breaks and control characters, characters outside the basic plane, text that looks like JSON or placeholders. A null started_at must arrive as null. An exam with no answers must still go through. verify() must stay intact, proving the chain matches. A server with its version set back to 3 and its limits reset must regain both index settings on the next connection and keep its exams.